The access log records the full query string of every request, masking only parameters whose name holds "pass". Mail sent through the query string (sendmail, deletemail) therefore ends up in the log with its subject and text, which are private between two members. Those values should be masked the same way. Also, now that connections can arrive over HTTPS, each log line should show whether the request came over TLS and whether the handshake resumed an earlier session. Plain HTTP lines should stay exactly as they are.

Right now maskPasswords walks the target's pairs and replaces a value with "***" only when namesPassword accepts the name. Mail subject and body pass through untouched. I'm adding a sibling predicate for the names "message" and "subject". This is an exact match that ignores case, done by OR-ing each character with 0x20 and comparing it to the lowercase word. It does not do a substring search the way the password rule does, because a substring test would catch unrelated names such as "messages_count", while the mail parameters have these exact names. The OR trick is fine here: the compared words are letters only, and a size check comes first. I'll keep the function name maskPasswords so its callers don't change, and update the header comment to say mail text is masked too. A test should show that "subject=Hi&message=secret" and "Subject=..." are masked, and that a name like "subjects" is not.

For TLS, AccessEntry gains a tls view that holds "tls" or "tls-resumed". accessLine then has to build the status/duration tail without its newline, add a space and the tls marker only when that view is non-empty, and end the line with the newline. Tests should check that a plain-HTTP line is byte-identical to today's and that the marker lands after the duration. The server probably still needs to fill the field from its handshake results.